An FTP retrieval currently reports success when the data connection closes before the whole file has arrived, as long as the server's final reply says the transfer is complete. A truncated download then looks like a good one. The retrieval should fail with a connection-ended error when fewer bytes arrive than the size the server announced. When the server accepted a resume offset, the expected amount should be counted from that offset. This matters because callers rely on the error code to decide whether a file is whole.

Today FTPDataC::Read just passes bytes through from the data socket. On kNetEventEnd the data side only clears connected_ and lets the transfer finish normally. Nothing compares what arrived with the SIZE the server reported, so a server that sends half the file and then says 226 produces a "successful" short download. The fix belongs where the data connection ends, because that is the moment we know how much came. I'll count the bytes in Read into a received_ total. At end-of-stream, EndedShort() checks whether received_ fell below the expected length. If it did, I set kHttpConnectionEnded, notify the control connection as a data-socket error would be reported, and dispatch the error instead of the end.

Resume complicates the expected length. The data starts at the REST offset only if the server took it, and that is signalled on the control side as kNetEventInformation with kFtpParamResume. So I'll record resumed_from_ from resume_ only on that event, not from the requested offset, and subtract it from the size, clamping at zero. Uploads and an unknown size (size_ < 0) never count as short. Judging by the final reply is the alternative, but the reply is exactly what lies in this case, so it can't be trusted.

The stub server gets a "short" user that sends half of the data it would otherwise send, resume tail included, and still replies 226. That keeps the existing misbehaviour switch pattern. The test should check several things: a whole-file get of data.bin fails with kHttpConnectionEnded and no end event, the reported size is still 10000, and at most 5000 bytes arrive. A resumed get of big.bin at 700000 also fails, reports resumed, and delivers no more than half the remaining tail. That last case does not show the size is counted from the offset, since half the tail falls short either way.